When a custom position of the chart's back image is typed past its 0..100 range in the back image editor's left or top edit, it is unclear what the picture ends up with. Examples are 150 for left or -3 for top. The editor should then store the end of the range that was passed, so 100 or 0. Once focus leaves the edit, it should show that value. An editor opened again, and the chart read back from its saved file, must both keep it. Out-of-range input must never leave the screen, the chart and the file in disagreement.

The back image editor tests already load a picture and check that the controls follow the graphic and the mode. None of them covers typing past the range of the custom-position edits. I want a test that drives the real keys. It sets the image to pbmCustom and loads a TBackImageEditor with LoadImageSettings. It types "150" into ELeft and "-3" into ETop, each followed by a Tab so the edit loses focus. The committed value should be the end that was passed, and the edit's text should become "100" and "0".

Focus changes only reach the edit if the window is active. So I call QApplication::setActiveWindow on the fixture's window first. Without it the Tab may never take focus away, and the test would be checking nothing. The walls page test takes the same approach. After that, freeing the editor and opening a fresh one over the same image should still show 100 and 0. That proves the value lives in the TBackImage and not only in the edit's text.

The last step writes the chart and reads it back, and checks Left() is 100 and Top() is 0 on BackImageIfAny(). The chart editor tests now round-trip through the shared ReadBack helper instead of WriteComponentToStream and ReadComponentFromStream by hand. I'd rather use the shared ReadBack helper from tests/support/ComponentBytes.h, which the other editor tests are moving to, so this file needs that include and QApplication. If the bad number is taken before clamping, or the stored value isn't clamped, the read-back check catches it. Both ends of the range get pinned this way. Left covers above 100, and top covers below 0 with a negative value that has to get past the minus sign.